Pressing "Выход" in a window whose object already holds exactly what the window shows still asks whether to save. That question is pointless and an extra step for the auditor. "Выход" should close such a window without asking. The save question should remain only when something shown differs from what is stored.

The general-report test checks that sections stay offered for their object after exit and restart. It currently leaves through the technical-economic window with saveTechnicalEconomic(p, "1300"). That types a tariff and so goes through the save question. The test's real point is the exit itself, so it should instead show form15 and press its "Выход" (Button2) with nothing changed. It should then assert that form63, the save question, never appears, and that form/K.rtf still exists before the restart. The microclimate test gets the same treatment: its "Выход" right after reopening no longer answers "НЕТ" but expects neither form63 nor the window to remain.

The behaviour itself belongs in the exit handling, which needs a look: it has to compare what the window shows with the stored row and skip the question only when they match. A window with any typed change must still ask. The tests should pin down both sides: no question and a closed window when unchanged, and the files the earlier sections produced surviving the restart.